The platform simulator has no way to make the chat page reload itself partway through an interaction. We need one: a single reload at a chosen moment. The moments are after a conversation click, while typing, at Enter, or after sending. This lets tests check that auto-reply copes when the page goes away under it.

Right now SimulatorState::pageStateJson builds a JSON object with "rev" and "signedIn". If nobody is signed in, it returns at that point. Nothing in that object can tell the page to reload. I want the reload request to be one-shot. So I'll keep an optional moment under m_mutex, set it in reloadPageOnce, and put it into the page state as "reloadAt" using its name. I'll reset it in that same call, so only the next page-state request sees it. I'm putting this before the signed-in early return, so a signed-out page also gets it and clears it.

I'm not bumping m_revision, because the flag goes out with the next poll anyway. A test should check several things. "reloadAt" is missing by default. Each of the four names shows up exactly once and then disappears. The control endpoint accepts "enter". It rejects unknown names, non-string values and a missing "at" with 400.